The demo database has transports marked delivered, other than pickups and pallet returns, that lack a first stage carrying the order's addresses, carrier and goods. An order saved through its window always has one. Demo data should look like real orders so that screens and statistics built on stages behave as they would in use.

The demo checks already pin many things about the demo database, but none ties a delivered order in LIVRAISONS0 to its stages in LIVRAISONS_ETAPES. An order saved in its window writes a first stage that copies R_NOM, L_NOM, T_ID, C_POIDS and C_NOMBRE_COLIS. Generated demo rows can skip that and still pass. So I want a check beside the other demo queries. It counts delivered orders, meaning S_SUIVI is 'Livrée' or 'R_Livrée', T_NOM is not 'Enlèvement', and C_NATURE is distinct from 'Europalettes_'. It then requires that none of them lacks a matching stage.

Two edge cases matter. C_NATURE can be null, so I use "is distinct from" rather than "<>", which would drop null rows. And a zero count of orphans proves nothing if the filter matches nothing, so I first assert more than 150 delivered rows. Wherever the demo data is built probably needs to create those stages so the new check passes.